When the pty server that stands in for a serial device deliberately leaves the master's input unread, it has no way to block: pending input makes every wait return at once. Tests that simulate a stalled device need a wait that ignores pending input.

Today `PtyServer::Wait` always puts POLLIN on the master fd. It adds POLLOUT when `wantRoom` is set, and it also polls the wake pipe. That works while the server drains what it receives. But to emulate a device that stops taking bytes, so that the tty driver's new stall handling and output discard can be exercised, the server has to hold off reading. Bytes then sit on the master, poll reports readable immediately, and any loop that waits for room, a stop or a deadline just spins.

I'll add a `wantInput` flag that defaults to true, so existing callers keep their behaviour, and drop POLLIN from the events mask when it is false. An events mask of zero still honours the deadline, the wake pipe and POLLHUP/POLLERR. That is better than a separate sleep helper, because a stop request stays prompt. A test should check that `Wait` with `wantInput` false and input pending blocks until the deadline or a stop, not returning early.